Today a caller that wants to check a table file's header has to issue a read system call every time, even when it only needs to know whether the first few bytes changed. That adds cost on paths that poll the header often. We want a cheap view of the first bytes of an open file. It should reflect every write to them at once, whether made by this process or another, and it must never fault when the file is shorter or gets truncated.

OsFile currently wraps a descriptor with ReadAt, WriteAt and SetSize. CloseLocked closes fd_ and resets the lock table and the flags. Nothing in it lets a header be seen without a read call. A shared, read-only mmap of the leading bytes gives that view: MAP_SHARED goes through the page cache, so writes through this descriptor, another descriptor or another process show up immediately. A private copy refreshed on each ReadAt would not, and would still cost a call. I keep one mapping in head_ and head_length_. A request no longer than the current mapping reuses it. A longer one unmaps and maps again.

The edge cases that matter are faults and lifetime. Touching bytes past the end of the file raises SIGBUS, so before mapping I fstat and refuse when st_size is below the requested length. I also refuse a zero length and a closed descriptor. SetSize has to drop the mapping before ftruncate whenever the new size is below head_length_. CloseLocked has to unmap too, so the mapping never outlives the descriptor. Truncation by another process still needs a look at how callers use the pointer. TPhysicalFile will copy out under its own lock through a ReadHead hook, and the base class returns false. Tests should pin down these cases: null for a length past the size and for zero, reuse of the pointer for a shorter length, writes from both descriptors visible, the unmap after a cut, and null after close.